Printing and "Print to PDF" go through Qt's PDF writer and a QPainter, and the results do not match what the program lays out. Text is placed by Qt's own text drawing rather than by the per-character widths the program measures, so columns and right-aligned figures can drift. Long jobs may also hold more in memory than they should. The output to a CUPS queue or a PDF file should place every character at exactly the widths the program measures. It should keep memory flat on long jobs, embed only the glyphs used, and keep bitmaps as one-bit images.

Today BeginDoc opens a PdfDocument that wraps a QPdfWriter on the output device and starts a QPainter on it. TextOut calls painter.drawText with the converted string, and the optional white background is sized by metrics.horizontalAdvance of the whole string. LineTo builds a round-capped QPen, and StretchDraw wraps the TBitmap rows in a Format_Mono QImage. "Is printing" is read from painter_.isActive(). Meanwhile TextWidth, which the program lays out with, comes from the AdvanceTable, which gives each character's advance on its own. drawText shapes the whole string, possibly with kerning or other adjustments, so the glyphs on paper probably do not land where the program measured them. I cannot fix that from outside the painter, because it owns glyph placement.

So I am replacing the painter path with our own PdfWriter that streams to a byte sink. PdfDocument privately becomes that sink. Write forwards to output_->Device(), and write failures stay with the output, to be reported by CheckWritten and Complete as they already are. The member order now matters: the writer emits its header from its constructor through the sink, so output_ must be declared and built before writer_. The page set-up comes from the layout. The sheet size is in points, points_per_pixel is 72 over dpi, and the origin is the corner of paintRectPixels scaled to points. That keeps device-pixel coordinates with y down, as the canvas uses. NewPage ends and begins a page with the same set-up.

For text I need glyph indices and advances that agree with TextWidth. A GlyphMap built in SelectFont from the same font and metrics caches each UTF-16 unit's glyph index and its horizontalAdvance measured alone. A lone surrogate maps to glyph 0. The run goes to Writer().Text at the font's pixel size, with the baseline at y plus the ascent. The white background now uses TextWidth(text), so the fill and the glyphs share one width. Faces are read through QRawFont's tables and cached on the device by a key that ignores size, so later documents do not re-read them. Each document numbers its own faces, because the writer embeds a face once per file. A font that is not TrueType makes TrueTypeFaceOf throw an EPrinter. That is an error the user will now see where Qt used to fall back silently.

Lines go to Writer().Line with pen_width_; width 0 stays the thinnest line the device can draw. Bitmaps pass their ScanLine rows straight through. The writer's convention, a clear bit is black, matches the old colour table, so no copy or QImage is needed, and the null-image failure goes away. The writer asks for rows in order and once each.

Other pieces follow. Every painter_.isActive() check outside the destructor and SelectFont becomes document_. Painter() becomes Document(). BeginPainting folds into BeginDoc, which resets pen_position_. EndDoc calls Finish before Complete. The destructor can be defaulted. If a document is still open, PdfDocument is destroyed without Finish, and the output should probably drop the partial file or job. I still need to check that DocumentOutput does this. The "Cannot start a print job" and "Cannot start a new page" messages have no counterpart any more, since the writer cannot refuse to start. The header loses QPainter and gains the GlyphMap, run_ and faces_ members. The build needs the new sources.

Tests should use a capturing PdfSink. They should check that each glyph of a run sits at the sum of the preceding advances, and that the sum equals TextWidth. They should check that a multi-page document has one page per BeginPage/EndPage pair. A face used in two documents should be read once but embedded in both. An image should arrive as a one-bit image with its rows in order and clear bits black. A non-TrueType font should raise EPrinter rather than produce a broken file.